Clicking Send repeatedly on one REST tab starts a new worker and transfer for every click. The older transfers keep running even though only the newest answer can ever be shown. Each tab should run at most one transfer at a time, however fast it is clicked. A newer send should end the older transfer, and nothing stale should be displayed.

Right now every toggle change makes a new TMyThread. The panel keeps a vector of weak cancels in sendsInFlight_. TMyThread::deliverResponse asks takeAnswerTo, which shows an answer unless one from a later send is already shown. Older transfers therefore run to the end and use threads and memory for answers nobody reads. I'll make the panel hold one running send. A newer click cancels it and waits in waitingSend_ until the old worker lets go. The worker's delivery then has to tell the panel that the transfer is over, even when there is no answer to show. So deliverResponse takes an answered flag. The panel checks isNewestSend instead of keeping a "newest shown" counter, and sendEnded starts whatever send is waiting. A worker that dies without telling leaves runningSend_ expired, and the panel has to handle that case.

The class comment here needs to describe the new contract: the answer is shown only while that send is the panel's newest, the delivery also signals the end of the transfer, and cancel is called on a resend as well as on close. A cancel that lands during the host lookup could pile up lookup threads, which is why the thread cap elsewhere matters. The tests should pin down that the first request reaches the server before the second, and that fast clicking never runs two workers for the same tab.